In the goods set dialog, right-clicking a member row moves only the focus cell before the context menu opens. The highlighted selection can stay on another row. Right-click should choose the row under the pointer, as the other grids of lines now do, so menu commands act on that row.

Today the right-click handler in CGoodsSetDlg calls m_grid->SetGridCursor with the clicked row and column, then calls TrackPopupMenuAtCursor. That moves only the focus cell. The selection is not cleared or redrawn, so the highlighted row and the focus frame can point at different members. A click on a row-number column can also put the cursor on a fixed cell. The grid control now has its own OnRightClick. In single-row mode it calls ChooseCell when the row is not already the chosen one, and it skips the event, so the dialog's handler runs after it.

The dialog should no longer move anything itself. It only opens the menu, and I leave a comment saying the grid has already chosen the member. A second move here would undo what ChooseCell did. I still need to confirm that this dialog's grid has single-row selection on, because otherwise nothing would choose the row. A test should pin down that right-clicking a non-selected row, including its number cell, selects that row before EditMember or DeleteMember run from the menu. It should also check that right-clicking the row already chosen leaves the focus column alone.